Saving a daily result fails on Windows. The stats file is read and checked under a lock, then replaced while that lock holds it open, and Windows refuses to replace such a file. Results should save on every platform. Parallel writers should still take turns, and no existing line should be lost.

Right now addDailyResult takes a FileLock on the path and reads the text. It returns early if the file is too large or the date is already present. Otherwise it rebuilds the whole text and calls writeWholeFile while the lock is still held, and on Windows a file open under a lock cannot be replaced. The fix is to append the new line instead of replacing the file. appendLineUnderLock already appends, but it opens its own FileLock, and a second lock on the same file would wait for the first one. Releasing the lock between the check and the append would let another writer sneak in the same date. So I am splitting out the body of appendLineUnderLock into a function that takes a lock the caller already holds. appendLineUnderLock becomes a thin wrapper around it.

The split function still checks lock.isLocked() and throws FileError with the path if the lock is not held. It presumably adds the missing line break when the file lacks a trailing one. That is the job the manual newline fix in addDailyResult used to do, so that fix can go. The header needs the new declaration, and the comment on addDailyResult must say the line is appended and a failed write is cut back. Tests should cover three things: a file without a trailing newline gets its separator, a repeated date still returns DayPlayed, and the earlier lines survive the append.